The pad's settings screens have nowhere to get their pictures from. The row mark that shows whether a channel is a pulse channel, and the two images for picking the route (direct to the module, or relayed over the Internet), are not produced by the image generator, so those spots come up empty. They should be drawn the same way as the other button images: sharp on dense screens and free of text. The two marks and the two routes must be easy to tell apart without relying on colour. Each file must carry the exact name the settings screens ask for.

The generator paints every pad image with QPainter into a transparent image from blankImage. It draws each one at twice the point size the pad lays it out at and adds no text, so the build machine needs no fonts. In main, a table pairs each file name with its drawing function, and a loop writes each result into the output folder. Today the table holds only the channel-button images (openButton, closeButton, trigger, allOn, allOff, blankBackGround) and blueArrow. Nothing produces the images the settings screens use.

Four images are missing. Two are the marks beside each channel row, one for a pulse channel and one for an on/off channel. The other two are the route images, one for direct mode and one for relay mode. All four sit in 30 x 30 point frames, so I will draw them at 60 x 60 and share that size through one constant rather than repeat the number four times. I will add a sentence to the header comment saying these are drawn the same way.

The file names are dictated by the settings screens, not chosen by me. The marks are CellSelected.png and CellNotSelected.png. The route images are asked for as bendi and yuancheng, with no extension. Those two names are unclear, but renaming them here would only break the lookup, so I will keep them exactly and note beside the table entries why they lack a suffix. One thing still needs a look: if the save call after the path is built guesses the format from the file suffix, an extension-less name may fail to save or may not come out as PNG. The save must name PNG explicitly for these to work.

For the drawings I follow the file's rule that images must be told apart at a glance, even by a colour-blind user. The pulse mark is a filled blue disc with a thick white tick. The on/off mark is an empty grey ring of almost the same diameter, so the rows still line up. Fill versus hollow and tick versus nothing carry the meaning, not hue alone. Direct mode is a green house with Wi-Fi arcs and a dot inside it. Relay mode is a blue globe with meridian and latitude lines. The shapes differ completely, and the colours are a second cue. I draw everything with antialiasing, the tick and the house with round caps, and keep strokes thick enough to survive being halved on screen.

While adding entries I will also reflow the table to one entry per line. Eleven entries packed in columns would be hard to scan and would churn every time a name is added. This changes only the layout; the order of the existing entries stays as it is. The companion list of expected names (kNames) beside the meanColour helper needs the same four names, in the same order, so every generated file is checked.

A test should confirm that all four new files exist under exactly those names, including the two without a suffix. It should check that each loads as a 60 x 60 image with a transparent background. It should also check that the mean colour of the visible pixels separates each pair: blue for the pulse mark against grey for the ring, and green for direct against blue for relay. That way a swapped or blank drawing gets caught.